A slave stored with PDO records that the model itself never produces is taken over as it is when restored or recompiled. Such records include a mapped object whose length is not its data type's length, a direction that does not fit the PDO's index (or is neither transmit nor receive), or a PDO carrying more than 8 bytes. The result is a slave whose book of PLC memory, memory maps and compiled block disagree, and whose block does not read back the same. Such input should be brought into a consistent form on reading, so the three always agree.

The PDO reader builds each record's entries and claims a memory place for every entry as it goes. It never asks whether the entry or the PDO is one the model could have made. The station fuzz test works around this. When copyThroughStream corrupts a byte length to 16711681, it records the restored object in a `damaged` set. recompileOf then skips the "block did not read back" check for anything in that set, and passes damaged-ness on to the recompiled object. The test knows about the inconsistency and tolerates it. It does not reject it.

The cause is that restore trusts the stored length and direction. With a length that does not fit the type, the entry claims a span the object cannot fill. The block then encodes something that cannot decode to the same object. With a direction that does not match the index, a PDO can hold memory that no memory map reports. I want the reader to enforce what the model guarantees. A length that is not the type's becomes the type's length, and the entry gets no area and no offset, so it claims nothing. A PDO whose direction does not fit its index, or that carries more than 8 bytes, is left out entirely. Claims are made only after the whole record has passed, and length 0 stays allowed because recompile without the EDS keeps it for sizeless types.

I could keep the `damaged` bookkeeping and widen it to the new kinds of corruption. That would leave the real invariant untested, and it would encode the bug as expected behaviour. With the reader normalising, the set goes away. The read-back check in recompileOf becomes unconditional, and `placeable` starts from true. copyThroughStream no longer compares the restored object to the raw stream. Instead, after restoring, it applies the same correction to its local copy. For a corrupted length it puts back the original length and sets area and offset to -1. For a corrupted direction it drops the first PDO. It then compares saves of the two. The corruption choice becomes a roll out of six: 1 corrupts the length, 2 flips the direction's low bit, and anything else leaves the copy intact.

check() should also catch the direction case on its own. For any held byte, I will report "held for no memory map" when its PDO's direction is neither PdoTransmit nor PdoReceive, before the existing bounds and double-hold test. Flipping the low bit can either give the other valid direction on the wrong index, or an invalid value. directionFitsIndex rejects both, so the expected copy simply drops that PDO in either case.

The damaged() data gains a fourth count: the number of memory reservations. It folds into the same comparison as the PDO, mapped-object and SDO counts, and the existing rows claim one place, or none where nothing whole was read. New rows pin the cases down. "length not its type's" keeps one PDO with one object but claims no place. "receive direction on a transmit index", "direction no PDO has" and "transmit PDO on a receive index" each drop the PDO. "more than 8 bytes" builds three 4-byte objects whose lengths each fit their type, so only the total exceeds 8, and the PDO is dropped.

Finally, for every entry that survives, the test asserts that byteLength is 1 and that it is held exactly when its offset is 3. That pins, for this fixture, that what the maps and block report matches what the book holds. The fuzz test, with its new check() clause and its unconditional read-back, covers the rest.